Today the directory box always paints its text red, even when the path typed or picked in it is an existing folder. Red should warn only that the folder is not there. For an empty box, or for a path that exists, the text should take the normal colour. Then the colour gives a real signal and does not look like a constant error.

Right now the window answers WM_CTLCOLOREDIT for the directory box by setting the text colour to red no matter what the box holds. The test reflects this: it sends the message once and expects RGB(255, 0, 0). Because the red is unconditional, it says nothing about the path. I want the handler to read the box's current text, turn it into a path, and choose red only when no folder is found there. An empty box should not be red. The check has to happen at paint time and not once at startup, because the user can type in the box: it is not ES_READONLY.

To pin this down, the test sets the DC's text colour to a sentinel value before each WM_CTLCOLOREDIT message. That stops an earlier red from carrying over and making a later check look right. It then checks three cases: the empty box is not red, a missing child folder is red, and the existing temp directory is not red. The missing folder gets a non-ASCII name, so the wide-string conversion through utf8ToWide and displayPath is exercised. The test clears the box afterwards so the later assertions see the starting state, and the log's WM_CTLCOLORSTATIC check stays not-red. I still need to confirm that typing into the box triggers a repaint, so the colour follows edits.